The simulated SDS receiver used in the tests decodes incoming dump headers, SPS-1UW file-name messages and sample-name messages with the same codec it is meant to check. A mistake in that codec's decoding could then agree with a matching mistake in its encoding, and the round trip would still pass. The receiver should read what arrives independently, following the published byte layouts, and report malformed messages as faults instead of trusting the codec's own decode. The codec's value types and their validation may still hold the parsed values.

Right now `SimulatedSDSReceiver::hear` calls `SDSDumpHeaderMessage::decode`, `SPS1UWFileNameMessage::decode`, `SDSSampleNameMessage::hasNameShape` and `SDSSampleNameMessage::decode`, and it catches `SDSError`. So the receiver is built from the sender's own parser. A test that encodes with the codec and hears through the simulated receiver checks only that encode and decode agree with each other, not that either matches the wire format. I want the receiver to parse bytes by hand from the documented layouts, so that a shifted field or a wrong byte order in the encoder produces a fault.

I am keeping the codec's value types, `SDSDumpHeader::withSamplePeriod`, `SDSExtendedDumpHeader::withRateFields`, `SPS1UWFileName` and the message constructors, because they hold the values and run their range checks. Writing parallel structs would duplicate the rest of the receiver's checks for no gain. What I replace is only the step from bytes to fields. A small helper puts together `count` seven-bit bytes, least significant first. Another helper checks that every byte between the first and last is below 0x80, so a stray status byte is caught before any field is read.

For headers, the plain layout has the sample number at offset 4, the sample format at 6, the three-byte period, length and loop fields starting at 7, 10, 13 and 16, and the loop type at 19. The extended layout starts one byte later: number at 5, format at 7, two four-byte rate fields, three five-byte fields, then loop type and channel count at 31 and 32. I still use `sds_wire::isHeader` to tell the two apart, as `hear` already does when it routes the message. The SPS-1UW name is a fixed 13-byte message: the prefix F0 00 20 3C 02, the device, 0x73, a slot byte and four characters. Anything else returns nullopt so that later branches can try the message. The sample name needs the most care. Byte 7 is a language-tag length, and I skip the tag. The name length sits at 8 + tag, and the total size must be exactly 10 + tag + that length. I check `size() < 10 + tag` first so the name-length byte is never read past the end. `isSampleName` requires at least 10 bytes before byte 7 is indexed.

Failures now throw `std::runtime_error` from my readers, and the codec's constructors can still throw their own errors. So each catch widens to `std::exception`, which covers both. The SPS-1UW read also gets wrapped in a try, since the file-name constructor may reject characters, and reports "undecodable SPS-1UW name". I rename the inner sample-name variable so it no longer shadows the outer `name`. The `SDSError.h` include can go, and `<algorithm>` and `<stdexcept>` come in.

One edge case is that `readHeader` trusts `isHeader`/`isExtendedHeader` for the length, so the fixed offsets fit. That still needs a look in `SDSWireFixture`. If those checks only match a prefix, a short header could be read out of bounds.

Tests should pin down several things. Codec-encoded headers, both plain and extended, should still decode to equal values through the receiver. A header with a byte at or above 0x80 in its body should fault as undecodable. A sample name whose length byte disagrees with the message size should fault. An SPS-1UW message with the wrong size or a wrong prefix byte should fall through and not be taken as a name.